Command routing only knows plain handlers. An ON_COMMAND_EX handler that declines a command, letting it go on to the next target, has no effect. ON_UPDATE_COMMAND_UI rows are never called, so menu items and bar buttons never get enabled, checked or updated. The frame's toolbar and status-bar commands and its key indicators depend on both.

Today DispatchCmdMsg handles only AfxSig_vv. It calls the handler and returns TRUE. Any other signature reaches the default branch and returns FALSE, which means the row was found but never called. The frame is about to register ON_COMMAND_EX for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, and ON_UPDATE_COMMAND_UI for the bar menu items and the key indicators. Those rows use AfxSig_bw and AfxSig_cmdui, so they would go nowhere.

For AfxSig_bw I pass nID and return the handler's BOOL unchanged, so FALSE lets the route go on. For AfxSig_cmdui, pExtra is the CCmdUI. I clear m_bContinueRouting before the call and report the command as handled only if the handler left it cleared. Resetting it matters: a flag left over from an earlier target would wrongly keep the update moving down the route. Tests should show that an _EX handler returning FALSE reaches the next target. They should also show that an update handler that calls ContinueRouting does not stop the route, and one that doesn't does stop it.